The view's event filter still sees a column's filter list while that list is being destroyed, and by then the object is no longer a list widget. Treating it as one at that point is undefined behaviour. Closing a filter list should be clean, and FilterList() should never hand out a half-destroyed list.

Today m_filterList is a QPointer<QListWidget>, and FilterList() returns it directly. The filter list has a filter on it, and that filter keeps getting events while the list is torn down. Most of that teardown happens in the base QWidget destructor, after the QListWidget part has already gone. While that runs, the QPointer has not been cleared yet. Any comparison or access through m_filterList then converts the pointer to a QListWidget* for an object whose dynamic type is now only QWidget. A sanitizer's vptr check would probably flag that downcast, and a real access would be worse.

I'll hold the member as QPointer<QWidget>. Then the filter can still compare the object it watches against the stored widget with no wrong-typed cast. FilterList() will use qobject_cast, which asks the object's current meta-object. During the base destructor that should report a plain QWidget, so callers get nullptr instead of a dying list. Every place that uses m_filterList as a list widget still needs a look, because it must now go through FilterList() and handle nullptr. A test should open a filter list, close it, and check that nothing touches it as a list during destruction and that FilterList() is null afterwards.